Two function definitions in this platform helper file, lastWriteTime and ownExecutablePath, put their opening brace on its own line. That breaks with the attached-brace style the project probably uses elsewhere. They should be brought in line so the file reads consistently and formatter checks stay quiet.

Right now lastWriteTime and ownExecutablePath open their bodies with a brace on the line after the signature. Elsewhere in the same file, the struct stat initializer already keeps its brace attached. Nothing about behaviour is wrong. lastWriteTime still stats the path, throws BuildError when that fails, checks the seconds against the epoch bound, and converts through fileTimeFromUnix. ownExecutablePath still reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink gives a length of zero or less. The only issue is the brace placement.

I plan to move each opening brace onto its signature line and leave the bodies untouched. I'm not changing any logic, so no test needs to change. The existing tests for time stamps and executable lookup should pass as they are. Other platform files probably define the same functions and may have the same brace style. I still need to check them so they match, but that is separate from this file.